When an FTP listing shows a time instead of a year, a date later than today is taken to be last year's. A server in a zone a day ahead of ours can list a file with tomorrow's date. That file then looks a year old, and a newer file on the server could be treated as older than ours and replaced. Tomorrow's date should count as this year's, or as next year's on December 31.

Today the year inference sets the year to today's year. It takes one off whenever the listed month/day falls after today's month/day. So on December 30, "Dec 31 10:00" becomes the previous year. On December 31, "Jan 1 00:04" keeps today's year, so it too lands a year back. I need a special case: if the listed date is exactly tomorrow, use tomorrow's year. That is this year except on December 31, when it is next year. Only tomorrow gets this treatment. The day after tomorrow, such as "Dec 31" seen on December 29, still counts as last year's, and "Jan 2" seen on December 31 as this year's, so the twelve-month rule barely changes.

I want tomorrow worked out from the calendar, not by hand-built checks for month end. The header version can simply normalise today + 1 through mktime at noon. The parser in the other source gets a NextDay helper with leap-year month lengths. It is called only when the date could be tomorrow: a later date, or January 1. The tests run with today fixed. On December 30, "Dec 31" gives this year. On December 31, "Jan 1" gives next year and "Jan 2" gives this year. On December 29, "Dec 31" still gives last year.